Several test sources do not follow the project's formatting style. Many lines run past 100 columns, mostly long assertions and test-case tables, and access labels such as protected:, public: and private: sit flush left instead of indented inside the class. The tests should be reformatted to match the house style everywhere, so that formatter checks stay quiet and later edits produce small, readable diffs. Nothing a test checks may change: every expected string, byte value and case must stay exactly as it is.

The tool tests in this file, along with the editor, CMip and safe-save tests, have drifted from the style the rest of the code uses. The fixture classes open with access labels at column zero. ToolTest has protected: flush left, and the editor's ScriptedServices and EditorTest and the FileSizeLimit helper have flush-left labels too. Many assertions also overrun 100 columns. Examples are the rfind check on "Loading mip: '...'\ndatasize: 18\n", the long find for the numimages/slot trace, the expected error for junk.mip, the all_of check over bytes 24 to 48 of the new SRB, and several entries in the usage-error Case table. None of this is a bug, but it makes the files look unlike the rest of the code and invites noisy whitespace churn whenever someone touches them.

The style I'm targeting has 4-space indentation with access specifiers pulled back by two, so they land at two spaces. It has a 100-column limit, and when a braced initializer doesn't fit on one line, its elements are wrapped across several lines. I'm applying that with the formatter rather than by hand. Hand-wrapping would drift again, and the point is for the files to match what the tool produces, so a format check passes and future changes don't reflow unrelated lines.

The main risk is changing meaning while moving text around. String literals must not be split or altered, because these tests compare stdout and stderr exactly. The long "numimages: 3\nslot 2: ..." literal therefore stays whole. That forces an awkward layout: EXPECT_NE, then r.out.find on its own line, then the literal, then std::string::npos, then the streamed r.out. I accept that rather than breaking the literal into concatenated pieces. Concatenated pieces would produce the same string, but they would be an edit beyond formatting. The streamed << r.out messages that move to continuation lines still attach to the same assertion, so a failure still prints the captured output. In the junk.mip expectation, the concatenation of the prefix, the path and the message is only rewrapped at a + operator, so the expected text is unchanged.

The Case table needs a closer look. Entries that now exceed the limit are split into one line for the argument list, one for the exit status and one for the message. Examples are the "--size abc" case, the missing.mip case and the no/folder/x.mip case. Short entries stay on one line. The mixed look is what the formatter gives, and the three fields of each case, and their order, are untouched. The same goes for the byte table in the CMip test. Its values are realigned into columns, but the trailing comments still sit beside the right groups, and the values and order stay the same.

Other files change the same way, and only in whitespace and line breaks. The editor test reflows its tab-order list and a few long EXPECT_EQ lines. The CMip test rewraps the Slots helper and a trace check. The safe-save test rewraps a List comparison and a permissions call. I should still scan the other test and source files for remaining flush-left labels or overlong lines so the whole tree is consistent, and not just these four files.

No new test is needed, because behaviour must stay exactly the same. What pins this down is the existing suite passing unchanged against the reformatted sources, together with the formatter reporting no differences on these files. I'll also confirm that the reformatted code still compiles, in case a reflowed lambda or initializer was broken by a misplaced line.